The test helpers carry two separate ways to run a fake service from tests/fakes and read back its recorded calls. There is a `Fake` class next to the headless mutter session, and a `FakeService` helper elsewhere. They duplicate each other, and only `Fake` can filter calls by member. Keep a single fake-service helper that covers both uses. Drop the session accessors nobody uses as well.

Right now the header that sets up a headless mutter also declares `Fake`. `Fake` starts a script from `HB_TEST_FAKES_DIR` under python3, waits for a "READY" line, and records calls as JSON lines in a temporary directory. Its `calls(member)` returns only the calls whose "member" field matches. `FakeService` does the same job, but its `calls()` takes no argument. That difference is probably the only reason both exist. I'll give `FakeService::calls` an optional `member` argument that defaults to empty. An empty member has to mean "all calls" so existing callers behave as before. Then `Fake` can go, along with its implementation and the QJsonObject, QTemporaryDir and QJsonDocument includes it needed. The header comment should stop saying the file provides fakes. `waylandDisplay()` and `x11Display()` also appear unused, since clients go through `environment()` and `enter()`, so I'll drop them too.

Everything that still constructs `Fake` needs to move to `FakeService` and call `calls("Member")`, and I still need to find those callers. A test should check that `calls()` with no argument returns every call, and that a member name returns only matching calls, oldest first.